On Linux, a COM port without a "comN" link in the link folder always maps to /dev/ttyS<n>. Most people connect the radio through a USB serial cable, which shows up as /dev/ttyUSB<n> or /dev/ttyACM<n>, so out of the box the program opens the wrong device. When opening fails, the box only says "Open err". It does not name the device or give the reason. Users cannot tell a missing cable from a broken link or a permission problem.

Wanted:
- USB cables are found without any setup.
- The open error names the device and the cause. For a refused permission it names the group to join.
- For a dangling link it names the missing target.
- The port list in the settings shows which device each COM entry would open.

Today ResolveComDevice takes the COM index and a single folder. It clamps indices outside 0..15 to 0 and looks for "com<n+1>" in that folder. Anything there, even a dangling link, is returned as is; otherwise the result is "/dev/ttyS<n>". The result is a bare path, so the callers know nothing more. They cannot tell whether a link was involved, whether the device exists, or where a link points. OpenComPort can only show "Open err", and the config dialog can only list "COM 1" to "COM 16".

The fix has to widen what resolution returns rather than add a second lookup in each caller. I will return a small ComDevice value with these fields:
- `path`: what actually gets opened.
- `link`: the comN link when one chose the device.
- `present`: whether the device, or the link's target, exists.
- `Shown()`: the device to name to the user. For a link it reads the symlink and resolves a relative target against the link's folder, normalized lexically. If the link cannot be read, it falls back to the link itself.

The folder gets split in two, as a ComFolders pair: the links folder ("dev" by default) and the system device folder ("/dev" by default). That lets tests build a fake tree instead of relying on the real /dev. CComPort keeps SetDeviceFolder/DeviceFolder for the links folder and gains a setter for the system folder and an accessor for both.

The search order without a link is ttyUSB<n>, then ttyACM<n>, then ttyS<n>, taking the first that exists. If none exists I still return the ttyS name with present false, so the old default survives as the fallback and an error can name it. A user's link still wins even when it dangles. Someone who wrote dev/com1 meant it, and silently falling through to a USB device would be surprising. Anything present there that is not a symlink is opened directly, with no link recorded. The index clamp stays as before.

The error text becomes its own function, OpenErrorText, taking the device, an errno and an optional group id. That keeps it testable without a real port.
- It always starts with "Open err".
- For a link with ENOENT, it says the link points to a target that does not exist.
- Otherwise it names the shown device and appends strerror when the errno is nonzero.
- For EACCES or EPERM with a known group, it tells the user to add themselves to that group and log in again. It looks the group name up with getgrgid_r and falls back to "with id N" when the lookup fails.

OpenComPort then needs to capture errno on failure, stat the device for its group, and pass both in; that part of the source file still needs finishing. The config dialog takes the folders from TheComPort() and lists each entry as "COM n" plus the shown device. A link whose target is missing is marked "(missing)", and a port with nothing behind it shows "(no device)".

Tests should use a temporary tree with devices in one folder and links in another, and check path, shown device, whether a link was involved, and present. The cases to cover:
- A link overriding a present USB device, with a relative target.
- A dangling absolute link.
- USB before ACM before ttyS.
- ttyS alone.
- Nothing present, so the absent ttyS name is returned, including when a link exists for a different index.
- Indices 16 and -1 resolving to COM1.

For the error text, tests should check:
- The dangling-link wording.
- A plain strerror case.
- The errno 0 case, with no reason given.
- The permission case naming a group, both found and unknown.